The end-to-end quote run on the demo catalogue ticks only ten insurers. AXA, Concordia and Wiener are left out because their portals had no vehicle matcher, so a script for them would stop halfway. Those matchers are being added now, and the main end-to-end test should prove it: all thirteen demo insurers ticked, each tab signing in and returning a premium and a vehicle description, and the grid sorted cheapest first both before and after the refresh. Without this, nothing checks that the three new portals work alongside the others in a full run.

The end-to-end test opens the main window with its browser, fills a quote and ticks every name in kInsurers. Right now that list holds ten insurers. The test then checks a premium for each one, the grid order, and the vehicle text each tab wrote into the "pojazd" column. It refreshes after the demo Compensa portal changes its premium and checks the order again. AXA, Concordia and Wiener were never in the list because their rows in the matcher table were null, and a null matcher leaves the script halted. With AxaMatcher, ConcordiaMatcher and WienerMatcher now in that table, the reason to leave them out is gone. The file's opening comment still says "every demo insurer" while ticking only ten, so I will change it to say all thirteen.

I could give the three portals their own small tests and leave this one alone. But the point of this test is the full job with every tab running together. Filling and sorting thirteen tabs is not the same as filling ten, and a matcher that only works when run alone would slip through. So I am adding the three names to kInsurers in alphabetical order, which I take to be the order the list already uses.

The expected premiums come from the demo portals: Concordia 952.00, AXA 961.00 and Wiener 1025.00. I should confirm the demo catalogue really returns these amounts. Each entry gets a short note in the same style as its neighbours, saying what its matcher has to do. Concordia reads the engine capacity from its own catalogue list. AXA reads the power from its own list. Wiener reads a capacity range and the year from its lists. The notes make a failure easier to trace: a wrong amount most likely means the matcher chose the wrong list entry.

The grid order is where mistakes are most likely, so I will work it out from the amounts. Concordia at 952 falls between Link4 at 940 and TUW at 957. AXA at 961 falls between TUW and ErgoHestia/MTU at 968. Wiener at 1025 is above Allianz at 1012, so it comes last. That gives Proama, Balcia, Generali, Compensa, Link4, Concordia, TUW, AXA, ErgoHestia/MTU, InterRisk, Warta, Allianz, Wiener. After the refresh only Compensa moves, to second place behind Proama, because the loop checks that every other premium is unchanged. The three new names keep the same relative places in both orders. The existing refresh check already skips only Compensa, so it covers the three new rows without change.

The vehicle descriptions need the same care, since each portal writes its own format. I will add the exact strings the demo pages produce. Concordia gives "SKODA Octavia 1.6 MPI, 5 d, 77 kW", AXA gives "SKODA Octavia 1.6 MPI 77 kW Active", and Wiener gives "SKODA OCTAVIA (1598 ccm, 77KW) 1.6 MPI Active". These confirm that the matcher chose the same car and not just some model that happens to have the same price.

Nothing else in the test body should need to change. The loops go over the expected and vehicle tables, and the check on the first reading stored in wait.ini does not depend on how many insurers there are. The changes are to the list of ticked names, the two tables, the two grid-order lists and the header comment. The test should pin down one thing: all thirteen portals produce the right premiums and vehicle texts, sorted cheapest first, before and after the refresh.